Bring this test helper in line with the formatting style the rest of the codebase is moving to. Function bodies should open their brace on the same line as the signature, and each case in a switch should sit on its own lines instead of being packed onto one. Nothing about behaviour should change. The goal is one consistent look, so reviews stop getting cluttered by style noise.

This file implements the LinkRig test helpers. `trigger` finds a named QAction and fires it. `labelText` reads a QLabel's text, or returns a "<no name>" placeholder when the label is missing. `wire` renders each simulator request as a line: "CR" for a probe, "debug 0" for DebugOff, "NKX" for a count query, and otherwise the command, prefixed with "*id" when targetId is non-negative. Today the braces sit on their own line, and three switch cases are crammed onto single lines. The companion files are being reshaped to attached braces, longer lines and single-line guard ifs, probably by a formatter run, so this file stands out.

I'm only reflowing this file: braces move onto the signature line and each case splits into an assignment plus a `break` on separate lines. Rewriting the switch as a lookup table would be tidier, but it would change logic in a commit meant to be pure formatting. No test needs to change. The existing tests that compare `wire()` output should still pass unchanged, and that is what confirms the strings, break order and default branch stayed identical.